The screen's picture is kept up to date by repainting only what changed, but the painting code is the only place that knows what is on screen, in what order and where. It decides where the Dock and menu bar fall among windows, where the open menus go, how big the Dock strip and drag badge are, and it draws every open menu in one pass. So the repainter cannot work out which areas a change touches. I want that stacking and geometry to come from one source that both the full paint and the partial repaints use, so a partial repaint always matches a fresh paint and covers no more than the change.

Today drawScreen fills the desktop colour and takes the window server's ordered windows, reversed to back-to-front. It draws the Dock and menu bar just before the first window whose level is mainMenu or higher, but only on the primary screen. It draws all open menus before the first window above popUpMenu. It skips windows that do not meet the screen frame or the region. Anything not yet drawn goes at the end, then the drag badge, then the lock screen. drawDock works out the strip, tile and gap sizes and the application names inline. drawDraggedItems works out the badge text, font and rectangle beside the mouse inline. drawOpenMenus loops over every open menu with its shadow defined in place.

That is the root of the trouble. None of this geometry or ordering exists outside the act of drawing, so the incremental painter cannot ask "what lies at this point, and what moved?" without painting. It probably falls back on comparing recorded drawing operations, which means checking images and text and every state field. That is heavy and fragile. Duplicating the ordering rules in the painter would invite the two to drift apart, and then a partial repaint would differ from a fresh paint.

So I want one description of the screen as an ordered list of layers: own window, other window, Dock, menu bar, one menu per level, and dragged items. I also want the Dock tiles and the drag badge as plain data with their frames. drawScreen then just walks that list and dispatches on kind. The painter can walk the same list to find frames and stacking. Splitting drawOpenMenus into drawOpenMenu for a single level lets a submenu be its own layer, so opening or closing one can be repainted alone. The menu shadow becomes a shared constant so whatever computes how far a menu reaches uses the same shadow the painter draws. The `views` switch in ScreenParts was presumably there so a caller could paint windows without their views for comparison. I drop it, and with it the `parts` parameter of drawOwnWindow, leaving only `otherWindows`.

Edge cases need care. drawOpenMenu must return quietly when the level is past the open menus or a menu has no layout. The Dock must draw nothing when there is no primary screen or its size is not positive, which the tiles lookup has to reflect by returning nothing. The badge likewise returns nothing with no drag or empty text. The region test now applies only to window layers. The check that a window meets this screen, and the primary-screen condition for the Dock and menu bar, must move into the layer list, so I need to confirm it keeps them. The drag badge used to be drawn after everything else, so the list has to place it at the top. The lock screen stays outside the list, still drawn last, with the primary test computed directly.

Beyond this file, the header loses `views` and the old drawOwnWindow signature and gains the `drawOpenMenu` declaration. Every caller that passed parts or called drawOpenMenus needs a look. The painter should switch from comparing operations to comparing a snapshot of whole-screen state, such as appearance, lock state and screen frame, plus the layers.

A test should drive realistic actions: typing in a label, moving and raising windows, opening menus and submenus, dragging files, changing the Dock, and cutting a shadow at a screen edge. After each action, the kept picture should match, pixel for pixel, a fresh painter's picture of the same screen, and the area repainted should stay within what the change affected.